Three-component JPEGs whose samples are RGB, not YCbCr, decode with wrong colours today, because the decoder always assumes YCbCr. It should follow the usual convention. A JFIF segment means YCbCr. Otherwise an Adobe segment decides. Otherwise component ids 'R', 'G', 'B' mean RGB.

Right now holdsRgb() always returns false, so every three-component image goes through the YCbCr-to-RGB conversion. Files from tools that store RGB directly come out with shifted colours. The decision needs facts from the APP0 and APP14 segments, but skipSegment() currently throws those segments away. So the state needs a sawJfif flag and an adobeTransform field, with -1 meaning none seen. skipSegment also has to take the marker code so it can record them while skipping. I'm keeping all the logic inside holdsRgb. The APP segments only record what they saw, so it doesn't matter what order they appear in.

The precedence is strict. JFIF wins even over an Adobe transform of 0 or ids R, G, B. An Adobe transform, when present, overrides the ids. Any component count other than three is never RGB. The test should cover each branch with a block whose values differ between the two readings. That means Adobe 0, ids RGB, JFIF combined with each of those, Adobe 1, and no segments at all. Each case should run on both kernel paths.